The per-frame dynamics evaluation does avoidable work on its hot path. It copies the atmosphere sample it already has, and it builds up the non-contact force and torque in the output fields around the aerodynamics call. That work should go, and the results must stay bit-for-bit identical, since trajectories are compared exactly.

Right now the function copies an Atmosphere out of either known_atm or DynamicsWork::atmosphere(root_memo, b, alt). It then writes gravity plus the rotated fixed force into e.force_nc and the fixed torque into e.torque_nc, calls aerodynamics, and adds the aero wrench afterwards. aerodynamics receives &e.airspeed, a pointer into the same struct. So the compiler probably has to assume e may change through that call. The partial sums then get stored to e before the call and reloaded after it, instead of staying in registers.

I'll bind atm as a const reference, which probably avoids the copy if atmosphere() hands back a reference into the memo. I still need to check that, and check that the reference doesn't dangle. I'll also call aerodynamics first and then form force_nc and torque_nc in single expressions. Addition stays left-associative: gravity times mass, plus the rotated fixed force, plus the rotated aero force. So the floating-point order is unchanged, and I'll leave a comment saying so. Gravity doesn't depend on anything aerodynamics produces, so moving it after the call is fine. A test should check that force_nc, torque_nc, airspeed and density match exactly, both with known_atm given and with it null.